The test that replays each real motion trace through the sim binary assumes the recordings folder is always present. Without it, the test fails with a replay error instead of a clear message. It should handle missing recordings the same way as the other trace tests.

Today `ReplayingEachRealTraceGivesExactlyTheRulesReportsAtEachTick` builds each path by gluing `GW_MOTION_DATA_DIR`, a slash and the file name. It runs `sim replay --jsonl` on each path and asserts exit status 0. If the recordings are not checked out, the first `ASSERT_EQ` fails with whatever the binary prints to stderr. That does not say the data is absent. Other tests that touch recordings each do this their own way. The plot test has a local `exists` check with `GTEST_SKIP`, and the trace-replay test skips when the directory listing is empty.

I could add another local check here, but that would add a third variant. Instead I'll use the shared `GW_NEED_MOTION_RECORDINGS(recordings)` from `support/MotionRecordings.h` and build the paths as `recordings / name` with `std::filesystem`. The other trace tests move to the same guard, so any policy about missing data lives in one place. The guard covers only the folder. If the folder is there but one of the six named files is missing, the replay assertion still reports that name, and that is what I want. With the recordings present, the test should still see exactly the same reports per tick as before.